A monster file that lists a single monster is loaded without drawing from the dice, while files with several monsters do draw. Seeded games therefore shift every later draw depending on how many records a monster file happens to have. Every monster pick should consume one roll.

Today `loadMonster` reads the count and picks with `count >= 2 ? game.dice.roll(count) : 0`. A one-record file goes straight to record 0 and leaves the dice untouched. That looks like a harmless shortcut, but the dice are a shared sequence. Skipping a draw here moves every later roll of a seeded game, so replays and tests depend on the length of the data files. I will loosen the condition to `count >= 1`, so a single record costs a roll of one. The pick is still record 0 as long as `roll(1)` can only give 0, which I should confirm. The empty-file path returns before the roll and is unaffected.

The existing test asserts that one queued value stays behind for a single record. It now has to expect zero left and state why. The rest of that test reused the leftover value for the missing and empty files, so it needs a fresh `dice.queue({0})` before that part.